The headless simulator cannot get a scripted run through a whole stage, because the ship dies and the run ends or goes off track before it reaches the later sections. That makes it hard to film or check the late parts of a stage, such as the boss. A user should be able to pass `--invulnerable` so the ship can still steer and fire but nothing can hit it. The end-of-run JSON should also report how many bosses are alive. Separately, `--no-render` runs skip drawing entirely, so any `--shot` frames they ask for come out blank or wrong. Those requested frames should still be saved as real pictures.

Today the simulator's frame hook only feeds the script's held keys into the headless backend for each frame. The ship is an ordinary ship, so enemy fire and collisions kill it as they would in play, and a key script has no dependable way to reach deep into a stage. Rendering is a single switch set once from `--no-render`. With it off, the present hook still tries to save the requested shots, but nothing was drawn for those frames, so the pictures cannot be the real scene.

For invulnerability I want to reuse a state the game already has instead of adding a new damage check. After its fly-in a ship sits in a protected phase: it can steer and fire, nothing hits it, and it shows its start marker. That phase appears to be driven by `start_timer` on `t_player`. Once the frame's keys are set, I will walk `player_list` for `kind_t_player` and raise any `start_timer` below 2 up to 2, so the timer never runs out. I pick 2 rather than 1 on the guess that the count drops once per frame and the protected branch must still hold on the following check. I should read how `start_timer` is decremented and compared in the ship code before I trust that value. Forcing the timer to a minimum and never lowering it means the fly-in still plays normally while the timer is high. The start marker staying visible is a known side effect, and it is fine because this is a test and preview aid, not a way to play. That is why I am putting it in the simulator and not in the game's options. I need `core/objects.h` and `player/ship.h` for the list walk and the ship type.

For shots without rendering, the simplest fix is to turn rendering on only for frames that have a shot and off for all others. I do this in the frame hook whenever `render` is false. It works only if each frame is drawn from scratch from its own draw calls, so a frame rendered on its own matches a fully rendered run. I believe the headless backend behaves that way, and I will say so in a comment, but it is worth checking nothing carries over between frames, such as a persistent canvas or cached layers. When `render` is true the hook never touches the switch, so full-render runs behave as before.

Boss presence is the natural thing to report once a script can get that far. Bosses appear to live in `enemy_list` under `kind_t_boss`, so I will count them with a small `walk_kind` helper. The new `"boss"` field goes into `counts` between `enemy` and `bullet`, and the format string and its arguments must stay in step. Bosses are probably still included in `enemy`, so the two numbers overlap, and the README should state that.

The usage text and the header comment both need the new option. Argument parsing takes `--invulnerable` as a plain flag.

Tests should confirm four things. A script that would normally lose a life keeps `lives` unchanged with `--invulnerable`. A run with `--no-render` plus `--shot` produces a BMP identical to the same frame from a rendered run. The JSON always contains `counts.boss`, and it is nonzero on a frame where the boss is present. Runs without the new flag produce output unchanged apart from that added field.